The test helpers that find office processes left behind by a pressling-cli job scan /proc by hand and act on bare process ids. That races with offices starting and ending, so a recycled pid could be killed or counted. The tests need a reliable way to find a job's leftover offices, and the same lookup should serve both counting and killing.

Right now killOfficesOf walks /proc, reads each numeric entry's cmdline, and sends SIGKILL by the parsed pid to any process whose arguments contain "name=pressling-<job>-". The parallel CLI test keeps its own near-copy of this scan that returns an int count, and the benchmark code repeats the pattern too. A process can end between the match and the kill, and its pid can then belong to something else. I want the shared test support header to declare officesOf(job), which returns open platform::ProcessHandle objects held in unique_ptrs. Holding a handle open keeps a later process from being mistaken for the matched one. killOfficesOf can then kill through those handles rather than through raw pids.

This means the header needs ProcessHandle.h and <memory>. The test's local int officesOf has to go, and its check should become a test that the returned vector is empty. Processes that cannot be opened, or that show no arguments because they ended during the scan, are simply skipped. A test should pin down that no offices are left once an interrupted job ends.